Some of our own helper functions are named in PascalCase, such as the lookup that finds a criteria window's send-PDF member. Our own helpers should follow the project's snake_case convention, so readers can tell them apart from names kept from the existing system. The tests should call them by the new names.

In this test file, the send-PDF test calls SendPdfMemberFor to check two things. The "CriteriaForGLReport" window should map to SendPdfForGLReport, and a window that mails no PDF, "BrowsePO03PurchaseOrders", should give nullptr. That lookup is one of the helper names being renamed to snake_case, along with others such as PdfDoneText, ReadFormAdjustments and the module accessors. The header declaration becomes send_pdf_member_for, so this call site has to follow or the build breaks. I keep the member constants like SendPdfForGLReport and the SendPdfByEmail procedure as they are. They keep the names of the existing system, and this rename covers only our own helpers.

Nothing about behaviour changes. The test still pins down that a known window returns its member's address and that an unknown window returns nullptr. The rest of the test, which checks that SendPdfByEmail always answers false, stays as it is. Other callers across the project still need a search for the old name.